The notify command accepts whatever the page passes on, and that includes the framed web application. Today the title and body are stored and shown at full length. An unknown module is refused by quoting the whole module text back. The notification list caps the number of records but not their size. A megabyte body, or many large ones, therefore stays in memory and goes out in events and desktop popups. Each notification should be held to a reasonable size, with long text visibly cut. The refusal message should stay short, and the whole list should stay within a fixed memory budget.

At present create_notification copies title and body straight into the record. If the module cannot be classified, it builds the refusal from the unknown-module text plus the module exactly as given. After pushing the new record to the front of the list, it pops from the back only while the count exceeds AppState::kMaxNotifications. A caller that controls the strings controls how large every stored record is, and also how large the error text is. The record count alone does not bound memory, because one record can be arbitrarily large.

I cut title and body to a fixed number of characters, not bytes. Titles and bodies are shown to people, and a byte cut could split a multibyte character. The rule is that the result is left alone when it fits. When it does not fit, it keeps max minus one characters and ends with "…", so the cut text is still exactly at the bound. Counting characters stops once it passes the limit, so a megabyte body is not scanned fully just to learn that it is too long. The module is treated differently. No accepted module word comes near 64 bytes, whatever blanks surround it, so anything longer is refused before classification. The refusal quotes only a UTF-8-safe prefix of the text plus "…". Cutting the module and then classifying it would be pointless, because the result is refused either way.

The list gets a byte budget on top of the count cap. The budget counts id, module, title and body. I sum the list once, then drop from the oldest end while either bound is exceeded, but never the final record, so the new notification always survives. Since one record is far below a megabyte, that exception never actually leaves the list over budget. The header comment on create_notification should describe the new refusal form, and the bounds belong as constants next to kNotificationEvent.

Tests should cover several cases. A 300-character title of "é" comes back as 255 "é" plus "…", which shows the cut is by character. A one-megabyte body comes back as 4095 "x" plus "…", and the desktop popup gets the same cut body. A 256-character title and a 4096-character body pass through unchanged. A module of "mail" followed by 10000 blanks is refused with "mail" plus 60 blanks and "…", with nothing listed and no event sent. Two hundred notifications with 16 KB bodies leave the list under the byte budget but close to it, holding fewer than 200 records, with the newest first.